Building a master request is slower than it should be. Every tag name in the request is a fixed ASCII literal, yet each element is built by turning the literal into a QString, checking it character by character as an XML name, and then converting it back to UTF-8 before it reaches the document. Large requests do this for every single value. Adding elements under a literal tag should cost little more than the append itself. The documents produced, the checks on names, and the errors reported for a bad parent or name must stay exactly as they are now.

Today `AppendElement` takes the name as a QString, runs `RequireName` on it, checks the parent with `RequireOwnNode`, and sets the name through `Utf8(name).data()`. `MasterRequest::value` and `MasterRequest::element` receive `const char*` tags and wrap each one in `QString::fromLatin1` just to reach `AppendXmlElementIfValue` or `AppendXmlElement`. So a literal goes from bytes to UTF-16, gets validated, and goes back to bytes on every call. For a plain ASCII literal, the Latin-1 bytes and the UTF-8 bytes are identical, so that round trip is wasted work.

My plan is to split `AppendElement` so the part after name validation takes a UTF-8 `const char*`. The QString entry point then becomes `RequireName` followed by that part. Next to it I add `const char*` overloads of `AppendXmlElement` and `AppendXmlElementIfValue`. They run a byte-level name test: the first byte must be an ASCII letter, `_` or `:`, and later bytes may also be digits, `-` or `.`. A name that passes goes straight into the document. Anything else, including an empty name or any byte at or above 0x80, is handed to the existing QString overload via `QString::fromLatin1`. That path keeps Latin-1 names, and the error reporting for invalid names, exactly as they are.

I prefer this to speeding up `RequireName` itself. The QString path would still pay for the conversions, and the callers already hold bytes. Overloading on `const char*` means a string literal binds to the new overload by exact match, so `MasterRequest` only needs to drop its `fromLatin1` wrappers. A few things need checking. The fast path must never accept a name that `RequireName` would reject, so the ASCII rule has to stay a subset of it. The `IfValue` variant must still return an empty node before touching the name when the value is empty. The trap codes, `C02-0012` and `C02-0013`, need to match what the QString overloads report, so a bad parent yields the same error either way.

Tests should compare the output of both overloads on ASCII names, including names with a colon, digits after the first character, `-` and `.`. They should confirm that a name starting with a digit, an empty name, and a non-ASCII Latin-1 name follow the QString behaviour. They should also check that an empty value produces no element, and that a foreign or non-element parent reports the same code under both overloads.